Decoding a bitmap today means holding the whole file in memory before any pixel is decoded. Large pictures should instead be read and decoded piece by piece. A file that is shorter than its header claims should still fail with "Erreur de lecture du flux".

Today the header declares checkBmpHeader, which checks the file's first bytes against its size. It also declares decodeBmp over a complete buffer of data and size. That buffer version sizes the layout with checkExtent and decodes every row from data plus the layout's offset, so the caller probably has to read the whole file first. The picture reader can keep the checked header bytes, so a second decodeBmp overload can take that prefix, the file size and a read callback. It then pulls the pixel array a band of rows at a time. I type the callback as a std::function, called BmpSource, that returns how many bytes it read. A plain pointer and size cannot work, because the reason for the change is not to hold the whole file.

The prefix must either be the whole file or cover at least BmpHeaderBytes. The callback may return fewer bytes than asked, only where the file ends. In that case the decoder reports "Erreur de lecture du flux" and never decodes uninitialised memory. Run-length data is the exception: runs cross row ends, so I read that stream whole. The row decoder needs to take a first row, a count and a source pointer so that each band can be decoded in place. Tests should check that the band decode matches the buffer decode for every bit depth. They should also cover files truncated before the declared pixels, with both top-down and bottom-up rows.